The simulated line can carry only one device, so all of its replies share the same fault settings. A real shared bus often has several meters on it, and only one of them may be flaky. Tests need to put several devices on one line, each answering at its own address, and give a chosen device its own faults while the others answer cleanly through the line's normal faults.

Right now, for every reply that handler_.Feed returns, LineSession::OnBytes passes it through the one faults_ injector. It also asks that injector for line drop, carrier loss and delay. Once the handler can answer for several stations, every meter's reply still goes through the same injector, so there is no way to make just one of them misbehave. The handler's replies don't carry the station they came from, but the first byte of a reply is probably the device address. I can key the injector off reply[0] with a 256-entry pointer table and fall back to faults_ when the slot is null or the reply is empty. That keeps the handler's return type as it is. It also costs nothing for the usual single-device setup.

I take the injector once per reply and keep using it for Apply, TakeLineDropped, TakeCarrierLost and TakeDelayMs. That way the drop, hang-up and delay flags come from the same injector that changed the bytes. If a station's fault drops carrier, the whole line still hangs up and resets, as a shared modem would. Tests should check three things: a faulty station corrupts only its own replies, a station with no override uses the line's faults, and a carrier-loss fault on one station still ends the call.